A bronze problem, "Сплав от мед и калай тежи 5 кг и съдържа 40% мед. Към нея добавили 3 кг калай…", is read wrongly. The added tin should be read as the alloy's other metal, not as water poured in. The "Дадено" line should name it as the text does: "масата на калая" and "0% – процентното съдържание на мед в калая". Today only copper melted into silver or gold is handled like this.

Right now the reader treats a metal as "other metal" only beside silver or gold. IsOtherMetal checks IsPrecious(context) first. ContextOf takes the measured metal only from MeasuredPrecious, so in a copper–tin alloy the best context probably comes from the plain counts. The added tin then has no role except water. Also, the mentions code marks a water-class noun as water even when it just names the alloy's metals in "Сплав от мед и калай". I plan to make copper and tin partners, so each is the other's other metal. The percentage test inside MeasuredPrecious moves out into a general MeasuredMetal. ContextOf then falls back to it for copper or tin, so the metal with the percentage decides the context even if the other is named more often. A non-"вод" noun should count as water only after a count or a verb.

Naming needs care. After "в", the definite "калаят" has to become "калая", while "медта" stays as it is. So the lowercase renaming for "другите метали" gets a short-article form. The test pins down the full "Дадено" line for the new bronze row. It sits beside the existing silver and gold rows, which should keep passing.